The computer opponent currently tops out at its strongest classic level, and even that level opens every game with a random sphere before it starts searching. Players who want a tougher opponent have nothing more to choose. I want a further "master" level, offered on the level page, that searches every move including its very first sphere. It should think for a bounded time taken from the settings file's `masterbudgetms`. It should behave like the other levels when a search is abandoned or the level is changed, and it must still win or block at once when it can.

Today the opponent accepts levels 0 through 4. The level test expects setLevel(5) to fail, and setLevel(1) maps to searchDepth 2. A move runs on a worker thread. computerMove reports thinking, and the result is dropped on a later frame. cancelThinking abandons the search, and the abandon test checks three moments against position "292931fd59": at once, while the search runs, and after the result is ready. The first sphere of a classic level is a random opening with no search at all, which the turn tests depend on through gameRandom.

The master level is meant to be strong, so I don't want a random opening or a fixed depth for it. A fixed-depth search gets slow and uneven as the board fills, while a time budget keeps each move bounded. So the master searches from the first sphere, and the time it may use comes from a budget kept beside the level. The budget has to follow the level's rule: the worker reads it, so setMasterBudget must refuse changes while a search runs. A budget of zero makes no sense and is refused as well. The game screen clamps the settings value, 0 becoming 1 and anything above 10000 becoming 10000, before it reaches the opponent.

I'm routing the master through the same worker and the same computerMove/cancelThinking protocol instead of giving it a separate path. That way the abandon guarantees hold without new code, and ThreadSanitizer keeps covering the master's search against a fresh one on the main thread's board. The level bound moves up by one to kMasterLevel. The tests compare against kMasterLevel + 1 instead of a literal 5, so they don't need editing again if the count shifts.

In the opponent tests I'll add a case where the master completes its row in "0415c6d" at peg 7 and blocks the only threat in "051a2" at peg 3. Each case should give exactly one drop. From the empty position, computerMove must report thinking, because there is no random opening. While that search runs, setMasterBudget(50) must fail. After the search, setMasterBudget(0) must fail, and the test restores kMasterDefaultBudgetMs so later tests aren't affected by the shortened budget. I'll also extend the abandon test to run at level 4 and at the master level. The level is set inside the loop, and the budget is set to 20 ms so the master's searches stay quick. The level test gains a check that the master level is accepted and reported by computerLevel.

Other parts have to follow. The opponent itself needs the level, the budget setter and getter, and the search. The turn tests need a short budget, and at the master level a new game begun by the computer yields one searched sphere instead of a random one. The menu's level page gets a "level5" item, so its back item moves to index 7. The game screen reads masterbudgetms, which ships as 100. The records and score display on the level page are tested in the same round, and those tests clear the records file so scores start empty.

What the tests must pin down is behaviour, not timing. That means the exact peg for the win and the block, one drop per move, thinking on the very first move, refusing a budget change mid-search or a zero budget, and no drop from any abandoned master search. I'm keeping the 20 ms budget small so these checks stay fast, and the chosen positions have a forced answer, so the expected pegs don't depend on how deep the master gets in that time.